How each player setting reaches the game's settings is written out twice: once when the whole settings file is applied at start-up, and once for each line of the settings screen. The two copies can drift apart, so a setting could act differently depending on whether it came from the file or was changed on the screen. There should be one mapping from each saved setting to the game's settings, used both at start-up and when a single line changes, and applying one setting must leave the others alone.

Today applyPlayerSettings copies every field by hand: width and height, fullscreen into windowMode, colour labels, the two mirroring flags from reflections, the speeds, invert look, relaxed energy, music, its volume, uiScale and shadows. Separately, every SettingLine on the settings screen carries its own apply lambda that does the same for its one setting. That is the cause of the risk. Adding a setting means editing both places, and nothing checks that the two copies agree, for example that reflections above 1 also turns on mirroringDepth2.

I will put the mapping in the settings-file module as applySetting(player, name, game), keyed by the name the settings file uses. applyPlayerSettings then loops over fields() and applies each field by name. The screen's lines drop their apply lambdas and instead name the file setting they change, with applySettingLine doing the lookup. I am keying on the file's names rather than the screen's names, because the file is the lower layer and the screen's "window_size" line is really the file's width and height. Both "width" and "height" set the whole size, so applying both in the loop just writes the same pair twice, which is harmless. An unknown name does nothing. I need to check that every name fields() yields is one that applySetting knows, or that setting silently stops being applied.

Tests should check that applyPlayerSettings still sets every game setting it did before. Applying "music_volume" must leave a window size given on the command line untouched. "height" alone must set both dimensions. Reflections of 2 must set both mirroring flags. An unknown name must change nothing. Each settings-screen line's file name must be one that applySetting handles.